The program editor colours its words with a single fixed set of colours, and the choice of which kinds are bold or italic is built into the highlighter. Users who cannot tell red from green, or who simply want a different look, have no choice. The editor should offer several palettes of word styles that can be switched while it is running. Every palette should stay readable on the editor's background. The completion popup should follow the chosen palette.

Right now the highlighter header declares the WordKind enum, a list of all kinds, and WordColour, which hands back one hard-coded QColor per kind. highlightBlock builds a QTextCharFormat for each span by hand. It makes Keyword, Label and Brace bold and Comment italic, so colour and weight live in two separate places. The offer popup reaches into the highlighter header only to call WordColour. Because of this there is no single thing that can be swapped out. I'll move the kinds and their styles into a palette module of their own. Each style carries a colour and the bold, italic and underline flags. The header then only needs WordFormat to turn a style into a format, and the highlighter holds a WordPalette that starts as the usual one.

setPalette has to call rehighlight, or already coloured lines keep their old formats. OfferPopup::SetOffers gains a palette parameter, so its callers in the editor need updating. The editor now creates the highlighter in its initializer list. Its old Text and Base palette constants are dropped, so where the background now comes from still needs a look.

Tests should check every palette's colours for contrast against the background. Where a palette promises to avoid red against green, words written with the same style must not differ by red against green alone. The usual palette should still give the old look, and choosing another palette should actually recolour the text already in the editor.